The automatic port and baud-rate search leaves the reply timer at the short interval it uses between tries, instead of the window's 300 ms. After a search, a reply that arrives in pieces more than 10 ms apart gets cut. This certainly happens when no port is found, and possibly after a successful search too. The search also reports 56000 bit/s, which no port can take, as a communication timeout rather than as a rate the port does not support. Detection should also work for modules set to 57600 and 115200.

During the search, the code drives Timer1 at 10 ms between tries. On at least one exit path, probably the one where the search runs out of ports and prints "检测完成!", it does not give the timer back its 300 ms. Normal polling afterwards then uses 10 ms to decide that a reply is complete, so a reply that arrives in pieces more than 10 ms apart is cut. I want every way the search ends to restore the window's interval, and the timer should be inactive once a failed search finishes. I prefer to restore it where the search ends rather than patch each caller that reads a reply, because the search is what changed the interval.

The 56000 step needs its own handling. The port opens, but setting that rate is refused, and today this probably falls through to the timeout report. It should instead be logged on that port as "端口不支持此波特率", and the search should move on without waiting for a reply. This matches the new failed-open messages, which already tell "the port cannot take 56000 bit/s" apart from other failures.

The tests should cover several things. The parameterised detection test gains the rates 57600 and 115200. For any rate above 56000, the log should show the 56000 step on COM-2 as unsupported and never as "通讯超时", and the success line should still appear once. After detection, Timer1->interval() should be 300. A separate test starts with no ports present, clicks Command1, waits for "检测完成!", and checks that the timer is stopped and at 300 ms.